The cpio "newc" archive reader accepts header fields and entry names that are not well formed. A numeric field may be read even when it has leading blanks, a sign or a "0x" prefix, and a minus sign turns it into a huge value. A name with no trailing NUL, or with a NUL inside it, is silently read as a different name. The reader should reject such entries so that every entry is read exactly as written.

Today hexField takes the eight characters of a header field and hands them to strtoul in base 16. It then checks only that parsing ended after eight characters. strtoul skips leading whitespace, accepts a '+' or '-' sign and an optional "0x" prefix, and negates a negative value into a very large unsigned number. So a field such as "  -1" padded out to eight characters passes the check and yields something far from what the bytes say. I want exactly eight hex digits and nothing else. The simplest way to get that is to parse them myself, one digit at a time, shifting each into the value and failing on any character outside 0-9, a-f or A-F. Trying to pre-screen the string before calling strtoul would be clumsier. Once strtoul is gone, the cstdlib include is no longer needed.

In readArchiveEntry, the name is read as nameSize bytes, and then resize(nameSize - 1) drops the last byte without checking that it is a NUL. I will require that the first NUL sits exactly at index nameSize - 1. That one find() rejects a missing terminator and an embedded NUL together. It does not cover an empty name, since find then returns npos, which equals nameSize - 1 when nameSize is zero. A nameSize of zero probably fails the earlier check, but that still needs a look. Tests should cover fields containing a space, a sign, an "0x" prefix and mixed-case hex digits, plus names without the NUL, with an early NUL, and a valid one.